The SDL backend reports key state and mouse button state, but nothing more. Typed text never arrives as character messages, and key presses post no key messages. Pointer motion, the wheel and the extra button also go unreported. Games that read text input, the cursor or the wheel therefore cannot work under SDL. Keyboard and mouse input should reach the window as it does on the native system.

Today HandleKey only flips key state through SetKeyDown, so no key-down or key-up message is posted. SDL_TEXTINPUT is ignored. Mouse buttons are mapped straight to virtual keys, and motion, wheel and the X1 button are dropped. I want HandleKey to go through the shared PressKey so the key message gets posted. Typed text should be forwarded through TypeCharacter, so the window system can remember which character each key produced. That lets CharacterForKey answer with the real layout rather than only the common US one.

SDL delivers text separately from the key that typed it, after the key event. So the header needs a HandleText declaration and a mLastKeyDown member that HandleKey updates on key-down. HandleText converts the UTF-8 to UTF-16. Surrogate units are sent with key 0, so one key never gets half of a character pair. A test should check three things: the key message is posted, a text event attaches its character to the preceding key, and a surrogate pair does not overwrite any key's character.